The failure tests cover a failing output and a full disk, but nothing checks how the converter behaves when its surroundings work against it, and that is where a half-written or mixed set of XML parts is most likely to appear. It should still work when /proc is unavailable. It should report "Fichero demasiado grande" cleanly under a file-size limit. When it cannot replace another user's parts in a sticky folder, it should fail without leaving stray names behind. A SIGTERM that arrives while the parts are being put in place should not take effect until the whole set is in place.

Today tst_Fallos checks a failing output and a full disk, and those cover only part of how the output is written. The converter writes each part to a temporary file and then puts it in place through the destination's colocar(ruta, reemplazar, error). The temporary file is either nameless or a hidden named file, depending on what the system allows. The paths that depend on the environment have no test at all: a missing /proc, a file-size limit, ownership rules in a sticky folder, and a signal arriving mid-placement. A regression in any of them would go unnoticed, and the cost would be a folder holding a mix of old and new parts, or leftovers the user cannot remove.

Most of these conditions can only be set up as root, so I want one data-driven test, entornoHostil. Each row is a shell script that receives the folder in $1 and torxal-cli in $2. The test appends the exit status and an ls -A of the folder, then compares standard error and standard output against the expected values, replacing %D with the folder path. Driving it through sh -c lets each row use unshare, ulimit or setpriv without any extra harness in C++. The test skips unless it runs as root with unshare and setpriv available. It also skips when mount, unshare or setpriv complain on standard error, because some containers forbid those calls, and that says nothing about the program.

Here are the rows and what they pin. Mounting an empty tmpfs over /proc inside a new mount namespace should push the program onto the hidden named file, with exit status 0, no output on standard error, and only lista.txt and lista.xml left. Under ulimit -f 40, a 3000-entry list must fail with "Fichero demasiado grande", exit with status 1, and leave only lista.txt. I test this once with nameless temporaries and once with them turned off through the environment variable that the program probably already honours. The sticky-folder row runs as daemon against parts owned by nobody, with --sobrescribir and a 100 KB part limit. The error must be "Operación no permitida" on lista-1.xml. Afterwards the folder must hold exactly lista-1.xml, lista-2.xml and lista.txt: the user's old parts stay, and no lista-3.xml or second name is left behind.

The signal case does not need root, so it gets its own test, senalMientrasSeColocanLasPartes, written in-process. A DestinoEnvuelto subclass counts colocar calls and raises SIGTERM on the second one. A sigaction handler installed by the test records how many parts were placed when the handler actually ran. The expected count is 3, which means the signal is held until the whole set is in place. After that, the folder must hold the three parts and lista.txt with nothing hidden, and lista-2.xml must now start with "<?xml". Three "ANTES" parts are written first so that replacement really happens, and MensajeroGuion answers Si to the overwrite question. I force named temporaries so the check covers a file that a handler would have to clean up.

For cleanup, I unset the environment variable and restore the previous SIGTERM action right after GenerarFicheroXML returns, before any assertion on the result. That way a failing check on the result cannot leak state into later tests. The globals are a plain int plus a volatile sig_atomic_t, which keeps the handler trivial.

If these tests fail on the current code, the converter itself needs work. The likely spots are blocking SIGTERM around the placement loop, the fallback when linking through /proc fails, and not creating extra links to files the user does not own. Each of those still needs a look before I claim anything about them.